There is no way to compare two archives in the main window. A user with an old and a new version of an archive has to inspect both by hand. They want a Compare command on the File menu and on the pop-up menu of an archive in the folder tree. It should ask for two archives and suggest sensible defaults, so that differences between versions are easy to find.

The main form declares handlers for menu commands and a QAction pointer for each one, for example mniExit and ornInfo1, though mniExit is connected straight to QWidget::close. I am adding mniCompare in the same way. The handler, mniCompareClick, takes an optional path for the first archive. The File menu calls it with no argument. The tree's context menu on a top-level node passes that archive's path, so it is offered as A. With no argument, the oldest open archive is the default A. The handler collects the paths of every open archive in m_OpenVorns order and passes them, with first and the dialog runner, to the compare command. The dialog itself lives elsewhere.

Edge cases: right-clicking a child node or empty space should show no menu. The tree lists archives in reverse open order, so the index has to be mirrored into m_OpenVorns. The hex pane also needs row marks to highlight differing bytes. A test should check that the tree node maps to the right archive and that the default A is the oldest one.